A row or column command can leave a heading cell current: a column move leaves (0, n) current, and a row insert or removal leaves (301, 0). The cell commands still act there. Insert down/right, the three deletes (including the grid's Delete key), and the up/down/left/right swaps move heading texts into the table's data and data into the headings, where the next renumbering wipes it out. On a heading cell, every one of these commands should do nothing. The table should stay untouched, the current cell should not move, and the grid should not be refocused.

Each cell command in EditCommands reads the current row and column. Its only guards are the table's own edges: RouteRow, LastRow, TicketCol, LastCol and FirstFareCol. MnuCellDeleteNormal has no guard at all and just empties the current cell. My existing test, deleteKeyEmptiesCellWhereItStands, even asserts that behaviour at (0, 7), with a comment that row 0 can be current after a column move. Nothing stops the current cell from landing in a heading row or column, so a shift or swap carries heading text into data and data into headings.

I could make the row and column commands move the current cell off the headings instead. But the cell commands are what do the damage, and a guard at their entry protects them however the cursor got there. So I plan a small isHeading(row, col) helper. It tests row < FareTable::FixedRows or col < FareTable::FixedCols, and every command checks it first. For MnuCellDeleteNormal, the guard simply skips setCurrentText.

Some existing guards may already refuse certain heading positions. For example, MnuCellLeft's c > FirstFareCol probably rules out column 0. Still, one uniform check is clearer than reasoning through each comparison, and it covers combinations like (0, 7) for the vertical swaps. The guard must return before HiddenTable is constructed, so a refused command never hides the table.

The Delete-key test has to move to a data cell, (5, 7). It should still check that the cell empties and stays current, that visibility never changes, that exactly one cellChanged fires, and that focusGridCalls stays 0. A new data-driven test then pins the refusal. It crosses all nine commands with the positions (0, 7), (301, 0), (5, 0) and (0, 0), covering a heading row, a heading column, and the corner. For each case it compares a snapshot of the whole table before and after, checks that CurRow and CurCol are unchanged, and checks that focusGridCalls stays 0. Running the commands through bench.run by name keeps the matrix compact.